A stock whose K-line download fails during a scan stays in the "data/none" list and is left out of the auction even after a later scan downloads it whole. Once a scan gets the stock's data, it should be back in the auction.

The scan page probably writes the codes it found without data to data/none, and the auction skips those codes. In the failed-download test, 600002's K-lines fail. The hint then reports 3 scanned, 2 listed and 1 failed download, with the latest reason. My guess is that the scan records 600002 in that set and nothing ever removes it. So a passing network fault becomes a lasting exclusion. The fix I want is for a code's entry to be dropped whenever a scan gets its data in full. I also want to check whether a failed download should be recorded at all, since it is not the same as a stock that has no data.

The test continues the existing scenario. The server now answers every fqkline request with 80 bars for the requested code. I click search again and wait for the scan to finish. The hint should read 扫描已完成,共扫描3只股票,列出3只, with no failure note. Then I destroy the page so anything it keeps is probably written out, and I check that data/none, split on commas, no longer contains 600002.